The test fake for the serial port always accepts every byte it is given, so tests cannot drive the logger through a device that takes only part of a write. Tests need a port that accepts a limited number of bytes, so that partial-write handling can be checked pass by pass.

FakePort in this test header records bytes into `sent` and returns `write_result`; PortWrite and Write take the whole buffer every time. The PortChannel interface now has a partial-write entry point, PortWriteSome, which reports how many bytes the device accepted through `taken`. The fake has to override it, or it would not provide that call at all. I want it to behave like a device with a fixed amount of room: a `take_budget` that starts at -1 (meaning unlimited) and shrinks as bytes are accepted, so a test can let a few bytes through, then none.

Edge cases: with no budget the whole count is taken. With a budget larger than the count, the count is taken. A zero budget takes nothing, and `sent` grows only by the bytes taken. I use std::min, so the header needs <algorithm>. Tests should pin down that only the taken prefix reaches `sent`, and that the logger retries or keeps the rest once the budget is used up.